opxhost writes its outputs by its own rules, which differ from the rules the plug-in uses for its files. Its partial file sits at a fixed name beside the output, and a link already at that name would be followed. An output that is a device or FIFO gets replaced. An input that is a FIFO or a device can hang the host. SIGTERM or SIGHUP kill it and leave the partial file behind. The host should read and replace files exactly as the plug-in does, refuse inputs that are not regular files, and clean up on those signals too.

Right now the host's OS layer has three file primitives of its own. openFile takes a forWriting flag and calls _wfopen or fopen. replaceFile is MoveFileExW with REPLACE_EXISTING, or rename. removeFile is fs::remove with the errors ignored. OutputFile builds a fixed temporary name by appending ".opxhost-part" and deletes it in its destructor unless the output was committed. That name is predictable, the file is not created exclusively, and nothing looks at what the output path currently is. The plug-in already has platform code that does this job properly, including exclusive temporary names, link handling, Windows device names and attribute keeping. Keeping a second, weaker copy in the host is the cause of the problem.

I'll compile the plug-in's FileAccess into the host and delete replaceFile, removeFile and the writing mode of openFile. openFile becomes read-only and forwards to pcx::platform::openRegularFile, which returns null for anything that is not a regular file and does not block on FIFOs or devices. openInput checks fileKind first and reports "is not a regular file". OutputFile relies on the platform replacement and writes in place when the output already exists and is not a regular file. Every caller that used temporary() or the two-argument openFile needs updating, and the header comment should point to FileAccess.h.

On POSIX, the handler covers SIGINT, SIGTERM and SIGHUP, and I rename it to onSignal. I set SA_RESTART so that an interrupted write to a pipe or terminal carries on, and the next progress check stops the export. simulateInterrupt reads OPXHOST_STOP_SIGNAL (TERM or HUP) so tests can stop at a row through each signal and confirm that no partial output remains. Further tests should cover a FIFO input being refused, a device output written in place, and a link at the output being written through.